The tray tests check the status notifier item alone. Nothing checks that the MPRIS media controls are served on the same session-bus connection as the tray item. Nothing checks what happens to the media controls when the session bus dies. We want a test that confirms the tray item's service and the media player's bus name are owned by one connection. After the bus is killed, the media controls' change, seek and withdraw calls should do nothing harmful. Without this, a regression to separate connections, or a crash after bus loss, could go unnoticed.

The existing TrayTest cases start a session bus, bring up a TestWatcher, open the desktop and add a tray icon. They then wait for the watcher to see the item, and the test just before this one only checks the tooltip. The testing helpers can report whether a bus name has an owner (BusNameHasOwner), but not who owns it. So there is no way yet to prove that two names live on the same connection. I need a helper that asks org.freedesktop.DBus for GetNameOwner and returns the unique name. It should return nothing when the bus can't be opened, the call fails, or no name comes back. It opens its own user bus connection the same way the existing helper does, and I'll declare it next to BusNameHasOwner in the testing header.

The test needs something to publish as a media control. The publish call takes a MediaControl, so I'll write a small IdleControl that reports Paused, no track, position zero and volume one. It allows raising, and all its commands are no-ops. The bus objects only read it, so nothing richer is needed. I publish it with RedIcon, add the tray icon and wait until the watcher has the item. Then I poll until org.mpris.MediaPlayer2.moxvale2 has an owner, because the name request is asynchronous. The core assertion is that the owner of the watcher's reported service equals the MPRIS name's owner. If the two came from different connections they would differ, which pins down the one-connection design.

For the teardown half I start an XEmbed tray and kill the session bus. Waiting for the dock request is my proof that the loop noticed the bus went away, since the icon falls back to XEmbed then. After that I call MediaControlChanged, MediaControlSeeked with one second, and WithdrawMediaControl. The test passes if none of them crash or hang. Those calls must be harmless once the connection is gone, and that still needs checking in the media controls code. It probably should not hold a dangling bus pointer.

One edge case is ordering. The MPRIS owner might appear before or after the watcher sees the item, so I wait on each separately. Another is that BusNameOwner returns an optional. That lets the equality comparison fail cleanly rather than crash if a lookup returns nothing.